Users can now leave rejected pictures out of the count and choose the minimum star rating that counts as a keeper. The exported report does not say whether either setting was used. It should record both settings and show how many files were left out as rejected, so that a reader can read the numbers correctly.

In this export file, optionsText lists the request's active options as short phrases: maker notes, incomplete pictures counted, the date range. outcomesTable builds rows from the outcome counts, and each row carries a flag that decides whether it appears, for example pair duplicates only when pairsOnce is set. AnalysisRequest is gaining excludeRejected and keeperRating, and nothing here mentions them. A report from a filtered run would therefore look identical to one from an unfiltered run.

I will follow the existing pattern. optionsText gets a phrase for excludeRejected. It gets a keeper phrase only when keeperRating differs from its default of 1, because the default has nothing worth saying. outcomesTable gets a "Rejected" row tied to excludeRejected. That row assumes the outcomes struct has a rejected count, which I still need to confirm or add. A test should pin down three things: the default request adds no new phrases, a rating of 3 reads "keepers from 3 stars", and the Rejected row appears only when excludeRejected is set.